When a FLAC that ffmpeg wrote to a pipe is converted to MP3, the result comes out at the lowest bit rate. Such a file states neither its sample count nor its bit rate, and the converter treats the missing rate as if it were the smallest possible one. The converted file should keep the source's sample rate and channels and get a bit rate that suits a lossless source of that kind.

Today `ChooseOutputFormat` takes `source.value` as the bit rate to start from. A piped FLAC states none, so the value is 0. At 0, `FirstNotBelow` lands on the lowest option, and the size-share branch rejects every value because it requires `source.value > 0`. That is why the old unit expectations were 8 kbit/s for an unknown source. I want two fixes. First, when a lossless codec gives no rate, derive one from its samples: sample rate × channels × bits ÷ 1000. The bit depth comes from `bitsPerRawSample`, or from the codec's exact bits per sample for PCM. Second, when nothing can be derived at all, take the middle of the output row's choices instead of its floor.

This conversion test pins down the end-to-end case. I'll make a real piped FLAC by running ffmpeg with its standard output on a pipe, so the writer cannot seek back to fill in its header. That needs a fixtures helper that captures the pipe into a file. The test then checks that the MP3 stays at 48000 Hz and 2 channels. It also checks that the file is larger than four seconds at 64 kbit/s, which the old 8 kbit/s floor would fail. The stated-length handling for headers that were never filled in probably still needs a look so that decoding such a file does not fail first.